The multi-criteria frontier, route and Pareto-oracle query logic lives inside the Python binding layer. That ties it to the interpreter and means it cannot be reused or tested from C++ on its own. The query machinery, including frontier row and column building, should live in the network library. The Python layer should do only argument conversion and result shaping, and this test should keep covering the same frontier table behaviour.

Today the test imports frontier_row, FrontierColumns and FrontierRow from pelmor_py::frontiers. It turns a filled FrontierColumns into a Python dict through the member into_dict(). The binding files for mc points, mc routes and the Pareto oracle are being thinned so that they call queries in pelmor_network::queries. Because of that, the column builder belongs there too, and a library type should not know how to build a PyObject.

So the test takes the three names from pelmor_network::queries. It builds the dict through a free function, frontiers::columns_dict, taking the table by rvalue, since into_dict can no longer be a member. The test should still check that the dict's keys come out as the eight column names in order, with their dtypes. I need to confirm that the frontiers namespace stays reachable from the test and that the other tests now use the new location of the header.